The daemon's start-up function is hard to check against the documented step list. It is one long body with scattered "Step N" comments, some steps missing or out of order. It also has a "service tasks" helper that hides steps 23.6 to 23.10 behind a single call. The adapter that lets the USB server drive the front panel is written out twice, once in the daemon and once in a test, so the two copies can drift apart. I want start-up and exit to read as the numbered sequence, with gaps marked. The panel adapter should live in one place.

Today `daemonMain` does everything inline. It sets up the environment, umask, mallopt and signal handlers, then does crash bookkeeping and the parameter load with its syslog subscriptions and relay. After that come the proc writes, the life counter, the simulation and the front panel. Then it brings Ethernet up, chooses wired or wireless, routes stop signals and sets the active interface. The rest follows: ports, banner, romfs, TLS, catalogue, the interface restart, the legacy LED, syslog, and then `startServiceTasks`. That helper starts the USB server with `usbServerPanelOfGpio()`, then Notify when mail is a feature, then the blinker and the `LazyHubWatcher`. Step numbers live in comments, steps 12 and 14 have none, and 23.x is buried in the helper. The test file carries its own `gpioPanel()`, which is the same lambdas word for word.

I'll pull each step's body into a small named function inside the anonymous namespace. I'll move the namespace's closing brace down so those helpers stay internal. `daemonMain` then becomes one call per line with the step number as a trailing comment. Missing steps (5, 12, 20–21, 23.1–23.5, 23.7) get a comment saying which subsystem brings them. I'll dissolve `startServiceTasks` instead of keeping it. Its whole point was grouping, and that grouping is exactly what hides 23.6–23.10. The `!stopRequested()` guard stays around the same four starts, in the same order. What remains of it becomes `startNotify` and `startLazyHubWatcher`. I considered simply renumbering the comments in place. But a list of calls is what can be compared line by line with the step table, and comments in a long body drift.

The panel adapter only knows about `gpioDevice()` and `ipAddressRoutable()`, so it belongs with the front-panel code as `frontPanelForUsbServer()`. The daemon then no longer needs `daemon/panel/gpio.h`. The panel header has to include `usbsrv/usbsrv.h` for the `UsbServerPanel` return type. The test drops `gpioPanel()` and calls the shared function, so the test exercises the same adapter the daemon hands over. I'll also sort the includes and drop the stray `<unistd.h>`. `usleep` and `umask` are still used, though, so I need to check they are still declared through another header. Otherwise the build breaks on a toolchain that is stricter about transitive includes.

The behaviour has to stay identical. The romfs fallback becomes an early return when `mountRomfs()` succeeds; otherwise it unmounts and mounts again, as before. The `eth0` reference is still obtained in `daemonMain` and passed to both `bringUpEthernet` and `chooseWiredOrWireless`. The USB server still gets `&eth0Interface()` rather than the active interface. `LazyHubHooks` used to be built before the USB server started; now it is built right before the watcher starts. The hooks are plain function pointers to `networkChanged` and `dailyRestartHour`, so that makes no difference. Nothing moves across the `startFrontPanel` result, which still feeds `startLegacyLed`.

For symmetry, `orderlyExit` in the supervision code gets the same treatment. Its calls stay in the same order but carry trailing step numbers, with comments for steps 1–2 and 4–6 that later subsystems bring. The `_exit` path for leftover task threads is kept. The panel header's comment on `startFrontPanel` should also say what it subscribes to and installs, now that the header is being edited.

For tests, the publish test running unchanged against the shared adapter shows the panel wiring kept its behaviour. That covers the activity LED, port lines, address LED, beep, port power and readiness. A start-up test, if the simulation allows it, should pin the order of the side effects: the relay events 2/4 around Ethernet and 1 at the end, and the USB server, Notify, blinker and watcher starting only when no stop was requested. A stop requested before step 23 should leave all four unstarted.